The part tree pane always works against the program-wide part list. That means it cannot be built over a separate library, for example in a test or alongside another part collection. It should take the library it displays when it is constructed. Existing callers should keep working unchanged, using the program's library by default.

Today the CPartTreeView constructor takes only a parent and a name, and its state is tied to the global part list. The sibling panes are moving off the globals in the same way. CPartFormView, CStaticPart, CDlgNewModel and CSelectPartDlg now take a CLibraryContext and read partList or fileCache through it. The tree view should follow the same pattern. I'll add a const CLibraryContext& parameter and initialise m_state from library.partList. That means m_state's constructor has to accept that list, which probably needs a look. In the header the parameter defaults to ProgramLibrary(), so current call sites keep compiling.

I'm putting the library after name rather than first, which keeps the existing two-argument calls valid. I'm also marking the constructor explicit. Any other direct uses of thePartList inside this file still need a check. A test should build a tree view over a standalone library and confirm it shows that list's contents, not the program's.